When a day's text contains characters that no available font can print, for example a private-use character or an emoji that exists only in a colour bitmap font, the PDF export says nothing about it. Those characters are simply missing from the output, and the user has no idea anything was lost. The export should report exactly which characters could not be printed, each followed by its code point, in a readable Japanese message. Characters that some other installed font can draw, such as 𠮷 outside the IPA fonts, should still print through a fallback font.

Today the print-layout tests check how entries and headings sit on the page, and what pdffonts reports about the fonts. Nothing checks what happens to characters without a usable glyph. I want the export outcome to carry the unprintable characters: each one listed once, in the order it first appears. A helper formats them as "次の文字は印刷できませんでした: ", followed by each character with its U+ code in full-width parentheses, joined by "、". I think collecting them during layout is better than scanning the text afterwards. Only the layout knows whether a fallback font such as Noto Sans CJK actually drew 𠮷. The giraffe counts as unprintable even if a colour bitmap font has it, because that font does not print.

The test writes two days. The first uses \U0010FFFD twice, split across CRLF lines, so the test can check that duplicates collapse. The second day is plain text, so the export must continue past problems. The test exports December 2026 daily to a PDF. It then compares outcome.unprintable with the private-use character followed by the giraffe, and checks the formatted message. It also checks that page 1 still contains 野家 and 普通の日, and that pdffonts lists NotoSansCJK, which shows the fallback font was embedded. The file needs the Qt::StringLiterals namespace so the test can use _s.